A prompt box with a very long message, such as a filter-import report that names every refused line, grows taller than the screen. The confirm button ends up off-screen, and the user cannot read or dismiss the box. Long messages should scroll inside a box that still fits the available screen height. Short messages should look the same as before. Every line of the report must stay in the text so it can be reached by scrolling. Separately, the prompt windows currently show their internal layout name as the window title; they should show the prompt's own title instead.

Today CPromptWnd::InitWindow applies the DPI and takes the focus off the close button. The "MessageText" label sits directly in its parent's layout, so the box's height follows the label's size hint. An import report built from a list with dozens of refused lines produces one line per refusal, and the box simply grows with it. Nothing caps it at the screen, so the buttons can fall below the bottom edge. Separately, SetTitle only fills the "MessageTitle" control. The window title the tests read is "msgwnd", "msgcbwnd" or "loadingwnd", which seems to be the layout's object name rather than anything meaningful to the user.

Some fixes are ruled out. Trimming the report or eliding the label would defeat its purpose, because the user needs every refused line, and the Measurements test expects one line per refusal plus a summary. Setting a maximum height on the label alone would just clip the text. Wrapping the label in a QScrollArea fits the existing structure best. I can look up the label's parent layout, call replaceWidget to put a frameless, widget-resizable scroll area where the label was, and then hand the label to the area. Turning the horizontal bar off keeps word-wrapped text flowing. A short text should then size as before, with no vertical bar. I also want the area to take no focus, so Enter and keyboard handling still go to the answer buttons. Making the text selectable by mouse is a small extra that lets a report be copied into a support mail. If the label or its parent layout is missing, I simply skip the wrapping, so layouts without a message text keep working.

For the title, SetTitle should also set the window text key whenever the title is non-empty, and keep the early return for an empty title. The object name stays the layout identifier ("msgwnd", etc.). The tests then check objectName for that and windowTitle for the resolved prompt title, for example "Notice", or "Please wait…" for the loading window. I still need to confirm that the loading window gets its title through the same path. The name-hint code has its own unpolish/polish pair, and it can use the shared Repolish helper while I'm in this file.

Tests should pin down both sides with one helper loop. A 300-line text has to land in the label intact. The "MessageScroll" area must show its vertical bar, the box must stay shorter than the screen's available geometry height, and confirm_btn must be visible and clickable, returning 1. The short "Preset saved." text should show no vertical bar and otherwise behave the same. Whether the box's overall height is actually capped, rather than just the scroll area existing, depends on the area's size hint. That assertion on box height is what proves the bug gone, so I'll keep it even if it needs the area's sizing tuned.